An e131_merge should be usable without its universe-to-slot table being sized in advance. Merge state that never receives data should not carry a 65536-entry table. That table should come into being only when the first accepted packet needs a universe entry.

Today find_or_add indexes merge.slot_of[universe] straight away. take_e131_data also reads merge.slot_of[packet.universe] before deciding whether a stream-terminated packet for an unknown universe can be dropped. Both assume the table already has an entry for every 16-bit universe, so an empty slot_of would be indexed out of range. The universes vector is reserved lazily, but only inside the new-slot branch, when it is empty. I want find_or_add to own the setup. On first use it assigns 0x10000 zeroed slots and reserves usual_universes in the same step. Slot 0 keeps meaning "absent" and real slots stay 1-based. Whatever currently pre-sizes slot_of probably has to stop doing so, and I need to check that.

The termination path matters. A terminating packet for a universe we have never seen must return nullptr without allocating anything. So the check tests emptiness before indexing and only then reaches find_or_add. Tests should pin down three things. A terminated packet on a fresh merge returns nullptr and leaves slot_of empty. The first data packet allocates the table and gets slot 1. A second universe gets slot 2.